The bus sources and their tests are not formatted the way the project's formatter now wants them. Trailing comments sit two spaces after the code, namespace-closing comments too, and some lines run past the column limit. The code should be reformatted to match the formatter's current style, so that running it leaves these files untouched and later changes show only real edits.

This header for the bus requests, with RunAction, the request namespace and object_path_for, is already in shape except for comment spacing. Trailing comments like the ones on RunAction and its argument field use two spaces before the //, and so do the closing comments of the request and zarn_ui::bus namespaces. The formatter's style now wants one space, which probably means the spaces-before-trailing-comments setting changed. Its other outputs in the neighbouring files point the same way: a lower column limit, access specifiers at column zero, and short template headers joined onto the declaration line. So I will rerun the formatter over this file and the rest of the bus sources and tests rather than fixing spacing by hand. That keeps the whole tree consistent in one pass.

Nothing here changes behaviour. The struct fields, their defaults (effect stays 2), the variant's members and the parse_call and object_path_for declarations all stay as they are. No new test is needed. The check is that the existing bus tests still build and pass, and that the formatter reports no further changes.